Writing the epochs list in place over an existing file can be refused for lack of disk space even when the new list fits entirely within the old file's blocks. On a full file system, a one-page list written over a one-page file should succeed, because it needs no new block. Separately, converting an HHMMSS clock value to a count of seconds must read hours, minutes and seconds digit by digit, as HH × 3600 + MM × 60 + SS. This must hold when the hour field is 24 or more and for every 32-bit input, without wrapping.

When the output file is written in place, the code probably reserves room for the new contents before truncating and rewriting, so that a short disk does not leave a half-written file. The need is that the reservation counts only what the list adds beyond the blocks the old file already holds. A list of exactly one page over a one-page file should then need no free page. If the reservation asks for the whole list length, or rounds up past it, a full file system refuses a write that could not have run out of room. I still need to check how the reservation is sized in the writer and make it cover the list's bytes and nothing more, relative to the existing allocation.

The test for this runs the program as nobody, so the file is written in place rather than replaced. To get that, I mount a small tmpfs (size=64k, mode 0755) that nobody cannot write into, and chown the target file to nobody. I assert the old file occupies exactly 4096 bytes of blocks, then fill the file system with fallocate in 4096-byte steps until it fails, and assert statvfs reports f_bavail of zero. The list comes from complete_list over a page of arguments and must be exactly 4096 bytes: 256 lines of 16 bytes. The run must exit 0 and the file must hold exactly that list. If root, setpriv or the mount is unavailable, the test skips rather than fails.

For Clock_to_Count, the wanted meaning is digit-by-digit HHMMSS with no cap at 24 hours. Even at the largest 32-bit value, HH × 3600 + MM × 60 + SS stays below 2^32, so the arithmetic can remain in 32 bits and nothing wraps. Whether the current implementation normalises hours, goes through a day modulus, or overflows on some path still needs a look. I will make the conversion follow the plain formula. The header from time/st_time.hpp has to be included in the test file.

The test compares against a by-digits lambda. It checks the edge values 240000, 395959, 995959, 1000000 and 4294967295, where the hour field reaches or passes a day and grows beyond two digits. It then sweeps the full 32-bit range in steps of 9973, using a 64-bit loop counter so the loop itself cannot wrap, and stops at the first mismatch.